When a disk stops answering, a stopped walk leaves its worker threads stuck in the system. Nothing can tell whether such threads are still alive. So the command line keeps its output open until the process ends, and whatever reads that output hangs as well. The program should be able to ask whether any walk threads are still running, so it can end its output promptly.

Today `TreeWalk::Walk::run` starts `threads_` detached threads. Each one captures `shared_from_this()`, runs `work` and then `finish` on its worker, and ends. A stop already returns without waiting for them, but a thread blocked in a system call keeps running, and nothing outside counts it. The CLI's `Main` cannot tell that a walker is still held, so it returns while stdout and stderr stay open. A reader waiting for end-of-file then blocks until the disk comes back.

I'll keep a process-wide atomic counter in the anonymous namespace and expose it through `RunningWalkers()`. I increment it before creating each thread and decrement it on the `catch` path if creating the thread throws. Inside the thread, I reset the captured `walk` before decrementing, which needs a mutable lambda. That way a count of zero means the thread no longer holds the Walk. With that in place, `Main` can close stdout and stderr whenever the count is nonzero. Tests should wait on the count after releasing a held walker, so they don't finish while threads still touch state.